Two recorder-window tests, the sitting over every row and the short voiced sound on its row, each repeat the same long setup. Each adds a faint room noise to its stream, writes the stream to a raw file, points SDL's disk driver at that file at ten times real-time speed, builds a session on a filled folder and then puts the environment back. The copies can drift apart, and any new test of this kind would need a third copy. I want this setup written once and used by both tests, with the tests behaving as they do now.

Today each of the two tests builds its own float stream of phrases, pauses and noises, then repeats the same steps. It fetches white noise at 0.0005 from `speechcorpus::noise` and adds it under the stream, cycling through the noise. It writes the samples as raw bytes with `safewrite::write`, saves the current `SDL_DISKAUDIOFILEIN`, and points it at the raw file with `SDL_DISKAUDIODELAY` set to 2. It constructs a `RecordingSession` from `filledFolder(root)` and restores the variable before unsetting the delay. The only things that differ between the copies are the stream, the raw file's name and where the noise is looked up: the sitting test passes `corpus`, the short-sound test passes `dir_.path()`. Only the sitting test carries the comment explaining the 2 ms delay.

I want one helper in the anonymous namespace, next to `filledFolder`, that takes the stream by value, the raw path and the root, and returns the session. Because the session is created inside the helper, it has to come back as a `std::unique_ptr<RecordingSession>`. Returning it by value would require `RecordingSession` to be movable, which it probably isn't, since it holds audio state. Each test then binds a `RecordingSession&` to the result, so the rest of each test body stays as it is. Taking the stream by value and moving it in lets the helper add the noise in place without copying a long buffer.

Another option is to have the tests set the environment themselves and share only the noise-and-write part. But the environment handling is exactly the part that must not drift. The variables have to be set before the session opens its device and put back right after, so that part belongs in the helper too. A test fixture method wouldn't fit well either, because the two tests build their streams in different ways.

The noise location needs care. Rather than pass a fourth argument, I derive it from the raw file's directory with `QFileInfo(raw).path()`. Both tests put their raw file under `dir_`, so the short-sound test keeps looking up noise in `dir_.path()` as before. The sitting test used `corpus`, so I still need to check that `corpus` is the same directory as `dir_`, or at least that white noise doesn't depend on the directory it is given. If it does, the helper should take the corpus path explicitly. The environment restore keeps its present behaviour: the saved value is put back with `qputenv` and the delay is unset. The `QTemporaryDir root` must still outlive the session, so each test declares it before calling the helper, as it does now. The comment about the disk driver's speed moves onto the helper so that both uses share it.

Nothing else should need to change. The other code moving at the same time is a separate tidy-up of the content reader's line loop, and it doesn't touch these tests.

To check the work, both tests should pass unchanged. The sitting test should still put each voice on its own row, and the short-sound test should still hold the sitting on its row until doubt or the 30-second deadline. If either test starts failing or times out, the most likely causes are the noise directory or the timing of the environment restore relative to when the device opens.